The test helpers for launching real servers all live inside the nginx test fixture: picking a free loopback port, waiting for the server to listen, finding a program in the sbin folders, loading the config templates and stopping the process. A second server fixture needs the same helpers, so they should be shared test-support utilities instead of being copied.

Today the nginx fixture's anonymous namespace holds freePort, portAccepts and findNginx. Its constructor registers the support.qrc resource through a once-only static lambda, because a resource in a static library is not linked in unless it is asked for by name. The fixture also stops its process in its own way. I am moving all of this into the shared test-files header as useSupportResources, freeLoopbackPort, waitForListener, findSystemProgram and stopProcess. waitForListener takes an alive() callback, so the wait stops early when the server process has already died; that replaces nginx's own deadline loop. findSystemProgram takes the program name instead of having "nginx" fixed in it. stopProcess sends SIGTERM, waits up to 5000 ms, kills the process if it is still running and waits again. On Windows it kills the process at once.

The header only forward-declares QProcess and includes <functional> for the callback. The nginx fixture then uses these helpers, and its Wine-only unixPath stays behind an ifdef. A port can still be taken between the probe and the server's bind, so the retry loop in callers must stay. Tests should show that nginx still starts and that the resource registration is safe to call more than once.